When the program folder cannot be written, the start-up warning only says "kann nicht beschrieben werden." and never says why. The user cannot tell a full disk from missing permissions, a quota or a failing network share. Worse, a full file system passes the check, because the probe writes an empty file and a full disk still accepts that. A write error that the disk reports only when the file is closed is also lost. The check should catch a full disk, and the warning should give the system's own reason. The two places that compare folder paths should also compare them the same way.

Today `dateiSchreibbar` asks `nebendateiSchreiben` to create a hidden file beside the target with empty contents and then unlinks it. Creating an empty file needs a free directory entry but no data blocks, so a file system with no space left still passes. `Programmordner::beschreibbar` uses this same check on a `.schreibprobe` path, and that path goes through `verweisZiel` and `ersetzbar`. So the folder check also follows a link that happens to carry the probe's name. None of these layers passes an error number upward. `nebendateiSchreiben` just returns an empty name, and `dateiErsetzen` returns false. The warning therefore has nothing to say beyond "cannot be written".

There is a smaller fault in `exklusivSchreiben`. It takes `fehler` from errno only when the chmod, write or fsync step failed. If those all succeed but `close` fails, which can happen on a network file system that reports a refused write late, `fehler` stays 0 even though the file is unlinked. I will keep `fehler` from the failing step when there is one. Only when every step succeeded and `close` alone failed will I take errno from `close`.

For the probe I will write a real block of 4096 zero bytes and flush it with fsync, so that a full disk fails at the write or the flush. I will move this into a small helper that both `dateiSchreibbar` and a new `ordnerSchreibbar` use. The folder check should not follow links, so `ordnerSchreibbar` hands its probe path straight to the helper and does not go through `verweisZiel`. `nebendateiSchreiben` already picks a random name of its own with O_EXCL and O_NOFOLLOW, so a fixed name is only a stem. To report errors, I will add an optional `int* fehler` parameter to `nebendateiSchreiben`, `anDieStelleSetzen` and `dateiErsetzen`. I prefer that to a new result type because existing callers stay unchanged. The rename failure gets its errno, and a target that `ersetzbar` refuses reports EACCES. The retry loop now runs while the last reason was EEXIST, so after 100 name collisions the caller still gets a reason rather than nothing. `Programmordner::schreibwarnung` can then append `systemfehlerText(grund)` whenever a reason is known.

Path comparison needs attention too. `imProgrammordner` in the other file uses its own `normalerPfad`, which is built on `canonicalFilePath`. The file here has a private `echterOrdner` that returns an empty string when resolution fails. I will replace both with one public `echterPfad`. It uses realpath where that works and otherwise falls back to the absolute path with "." and ".." removed as written. That makes it the single way paths are compared.

The fallback changes `naechstesZiel`, and this is the edge case to be careful with. It used to give up when the link's own folder could not be resolved; now that folder always resolves to something. For the target's folder, though, cleaning ".." textually across a missing directory could give a different answer from the kernel's, for example when a later component is itself a link. So I will resolve the target's folder only when it exists, and otherwise keep the raw joined path with its ".." intact. A folder that exists but cannot be entered still falls back to the cleaned path, and that probably deserves a test.

Tests should show that `ordnerSchreibbar` fails with an error number when the folder is read-only, and that it leaves no file behind on success or on failure. They should show that a link named `.schreibprobe` is not followed. They should show that `dateiErsetzen` reports EACCES when the target cannot be replaced, and the rename's errno when the rename fails. If the existing call-replacement hook covers them, a forced ENOSPC from write and a failing `close` should each come back as that errno. Whether the hook reaches those calls still needs a look. A test for `echterPfad` should cover a missing path (cleaned absolute) and a link (resolved).